Each test window writes its journal wherever the program normally keeps it, so tests are not isolated from each other or from the machine. Tests also cannot start a second window on the journal an earlier window left behind to check recovery, and cannot easily see which journal files exist.

Today the fixture builds the main window from only the scripted dialogs and the clock. The journal location is left to the window's own default, and the fixture has no say in it. My plan is to give the fixture an optional journal folder. An empty one means a private folder, a "journal" path under a second temporary directory. A given one is passed through, so a later fixture can open the journal left by an earlier window. The window's constructor has to take this folder, and its callers need a look. Member order matters here: the data directory is declared before the journal folder string, so it already exists when the initializer calls filePath on it.

The private "journal" subfolder probably does not exist until the window creates it. I still need to check that the window does. Listing *.txt in a missing directory just returns nothing, which suits a test that expects no journals yet. When one fixture reuses another's folder, the first fixture has to outlive the second, because its temporary directory is removed when it goes. Tests should check that a fresh fixture starts with an empty list, that editing produces a journal in its own folder, and that a second window on the same folder sees that journal.